Our sources include headers by bare filename, such as "ZenkRemoteController.h", so they compile only when every header directory is on the include path. Names can clash, and a reader can't tell where a header lives. Includes should name each header by its full path from the project root.

This VSP-30T service source includes its own header and its dependencies by bare name: InterfaceVersion.h, RemoteProductionAPI.h, VSP30TCommandCodes.h and ZenkRemoteController.h. That works only because the build adds each header directory to the search path. The headers live in different places. The frame headers sit under devapi/frame, and the VSP-30T model headers sit under devapi/models/vsp30t. I could keep adding directories to the include path, but that hides where things come from and lets same-named headers shadow each other. So I'll spell each include as a path from the root, and keep the file's own header first.

This can't be done for one file alone. The LQB-40, modeling, KTR and frame sources, the export translation units, and the tests need the same rewrite. Where the new paths change sort order, the includes need re-sorting, for example MulDiv.h moving to platform/. The build's include directories probably need trimming to just the root, so a missed bare include fails loudly. The check is a clean build with only the root on the path. The static_asserts on kOperationCount must still hold.